Each test fixture that needs scratch files makes its own temporary directory under /tmp in SetUp with mkdtemp and removes it in TearDown. The code is copied across suites and the copies differ: some ignore errors on removal, some do not. The tests should share one consistent way to get a private scratch directory that is always cleaned up.

The floppy controller fixture builds a "/tmp/fdc-test-XXXXXX" pattern and asserts that mkdtemp succeeds. It then removes the directory with remove_all, passing an error_code. The version, debug-settings, memory and runner suites repeat the same steps with other prefixes. I want one RAII type, TTempDir, built with a prefix. It creates the directory and deletes it in its destructor, and it can stand in for an fs::path where the other suites use dir / name. A member is better than a base fixture class because the suites already derive from ::testing::Test, and a member works with any of them.

This fixture joins names with strings, dir + "/" + name, so it keeps a const std::string dir taken from tempDir.string(). tempDir must be declared before dir so that it is built first. SetUp and TearDown are dropped entirely. The version test still needs its own SetUp to create "src". Existing tests should pass unchanged. The main thing to get right is that the directory exists before any image is written, and that each test gets a fresh one.